Requests sent through URL connections are not captured at all. This covers synchronous sends, asynchronous sends with a handler, and delegate-driven connections. Only URL session tasks produce resource events. Every way of sending through a connection should yield exactly one resource event, with the right method, path, success flag and status. Without this, apps that still use connections have gaps in their network telemetry.

The resource pipeline today handles only URL session tasks: start, response and size updates, completion, and cancel. Each stage is keyed by the task object through associated objects that hold the model, the span event and the owning pipeline. `OtherOwner` takes a `plat::URLSessionTask`, so a completion can only be routed back to the pipeline that started the work when that work is a task. To capture connections I add a parallel set of entry points: start with a request, request and response sizes, and complete with response and error. They are keyed by a generic `plat::Object`. That object is the connection itself, or, for the synchronous and asynchronous sends, some object that stands for the call. I widen `OtherOwner` to `plat::Object` instead of duplicating it, because the association lookup only needs the base type.

On start, I skip the work when the pipeline is disabled or `shouldSkipTrack` says so. If the start event can't be recorded, I drop the model again. The request-size callback only checks that a record exists. The response size goes into the model. Completion defers to another owner when there is one. A connection service probably has to be installed next to the session one. The test should send once each way, including a delegate that implements only the finish callback, and check for one event per case. It should also check that the event is already there by the time finish runs.